On a large 销售单列表 query, 确定 freezes the window until every row has arrived and the totals are summed. The first screenful of rows should show at once. The rest should arrive while the result window stays responsive. Totals should appear once every row is in, and Esc or stop should end the fetch.

Today BitBtn1Click opens the rows in one go, so the whole result crosses from the server before anything paints. It then sums quantity1 and money1 with columnTotalText into session_.ListTotalQuantity and ListTotalMoney and calls ShowTotals on the result window. With tens of thousands of lines the UI sits frozen for the whole fetch. The dataset can now open in parts through setPacketRecords and FetchMore. So I set the packet size to the result window's first-part row count before Open, and I hand the rest to the window by calling FetchRows after setCriteria.

Totals cannot be computed here any more, because only part of the rows is held. The result window has to sum them once AllFetched is true. That means the ColumnTotal include and the session assignments leave this function, and whatever replaces them probably lives in the result window, which still needs a look. If the fetch is stopped, the totals must stay untouched, and the server should drop the half-read result. Tests should pin down several things. While fetching, the first part is held, the totals label is hidden and the grid still scrolls. After the fetch, the full count and the correct totals are shown and the current row is kept. Esc closes the rows and leaves the totals as they were.